Connecting to a LAN base station freezes the whole application. While the gateway looks for the station, windows stop painting and queued events stall, for up to the configured connect time-out and again for the station's hello. An attempt should no longer wait for the station, so the program stays responsive while it reconnects.

Today StationLink::ConnectLan blocks. It calls waitForConnected and then loops on waitForReadyRead until the hello arrives or the time runs out. It returns a LanResult code: Connected, NoConnection, NoAnswer or VersionRefused. Gateway::attach treats anything other than 1 as failure, logs it and schedules a reconnect. On 1 it resets nextDelayMs_ to 0. I am making ConnectLan only start the attempt. It connects the socket's connected and errorOccurred signals, starts a single-shot lanAttempt_ timer and returns 1. A refused connection, a time-out or a refused version then arrive later as linkLost, exactly as a failing serial port already does.

In the gateway the result check stays as a guard. Resetting nextDelayMs_ there would now be wrong, because nothing has succeeded yet. The back-off should instead reset when StationConnected arrives, and I still need to confirm the gateway does that on the COM path too. The COM branch itself does not change. The timer is restarted after the TCP connect, so it covers the hello separately. The tests need to pump the event loop until isEstablished. They should also show that a station served on the same thread still answers, which a blocking ConnectLan could never allow.